The runtime's call helpers have names that hide what matters most to a caller. The plain `call` takes a tuple, `call_guarded` takes a vector, and `call_fast` and `call_positional` do not say whether they take the guarded path. Method calls come as two near-identical entry points, and the bare or guarded choice is buried in the function name. Generated code and tests pick among these constantly, and a wrong pick is easy to make and hard to spot in review. I want names that state the argument form and whether the call is guarded, and I want the guard choice to be explicit at each method-call site. I also want internal helpers kept apart from the callable surface. Behaviour must not change.

The file holds the out-of-line half of the call machinery. `call` takes a callable with an argument tuple and keyword dict, and goes through `tp_call` with the thread state, finishing in `check_result`. `call_guarded` takes a vector with optional kwnames. If the type has a `tp_call` and a vectorcall entry, it uses that entry. Otherwise it builds a tuple and dict and hands them to `call`. `call_builtin_direct` enters a `METH_NOARGS` or `METH_O` C function's `ml_meth` directly and drops self for `METH_STATIC`. `call_fast_general` picks among direct entry, vectorcall and the guarded fallback. It is probably the slow path behind an inline `call_fast` in the header. Method calls go through an anonymous `method_call` with a bool. Two thin wrappers, `call_method` and `call_method_guarded`, choose that bool.

Nothing here computes a wrong result. The problem is the vocabulary. "call", "fast", "positional" and "guarded" each describe a different axis, so no single name tells a reader both the argument shape and the guard behaviour. The method pair also means every call site encodes the choice in which function it names. That is easy to get wrong when copying a line from one site to another.

I will name each public helper by argument form, then guard. The tuple path becomes `call_tuple_guarded` and the vector path `call_vector_guarded`. The header's `call_fast` and `call_positional` become `call_vector_bare` and `call_unpacking_bare`; those live outside this file, so I still need to check them. For method calls I could keep the two wrappers and just rename them. Instead I will fold them into one `call_method` that takes a `Guard` value with `kGuarded` and `kBare`. An enum reads clearly at the call site, where a bare `true` or `false` would not. The body stays the old `method_call`: it borrows the receiver, plants it in `slots[0]`, calls, and clears the slot. If no unbound method is found, it falls back to the bound attribute, with `slots + 1` on the guarded path. `Guard` has to be declared in the header next to the new signature.

`call_fast_general` is reached from inline header code, and `call_builtin_direct` from `call_fast_general`. They need external linkage but are not meant for direct use, so I will move them into a `detail` namespace under `enter_builtin_guarded` and `call_vector_general`. The anonymous namespace goes away, because `call_method` itself is now the public entry.

Everything else has to follow. The header declarations and the inline `call_vector_bare` must refer to `detail::call_vector_general`. Every caller needs updating. In the generated module, `call_method_guarded` sites become `call_method(..., rt::Guard::kGuarded)`, plain `call_method` sites gain `rt::Guard::kBare`, `call_guarded` becomes `call_vector_guarded`, and `call_positional` becomes `call_unpacking_bare`. The call-path and function-type tests switch from `call_fast` to `call_vector_bare`. I should search for any other users of the old names, since a leftover reference will only show up as a link or compile error.

Because the behaviour is meant to be identical, the existing tests are the check. They should still pin several things under the new names. A one-argument call enters a `METH_O` function directly, even with the offset bit set, and two arguments go to vectorcall without that bit. Zero arguments enter `METH_NOARGS` directly, and mismatched counts are left to vectorcall. Static entries get no self. Without vectorcall, a tuple is built and released, using the shared empty tuple for no arguments. A bound-method call leaves the receiver's and function's reference counts balanced. It would be worth adding one method-call case for each `Guard` value.